The T-bar section preview in FIGT can draw outside the preview field while sizes are still being typed, or when sizes are extreme. When the section fills the box, the width label lands past the right side. A figure that cannot fit should show an empty preview rather than spill over, and the width label should stay inside the box.

FIGT places the IB width label at 500 plus b, which is the scaled width, half-width or offset depending on how b is set earlier in the routine. When the section fills the box, that x runs past the box's right side, so the number is cut off or leaves the field. I'll cap the x at 960 with std::min, so the label sits at the box's right side in that case and is unchanged otherwise. The height label at 850 already stays put.

The other preview routines get the same guard in this round. I'll put a preview::KeptInField at the top of FIGT. Its destructor clears the area if anything drawn lies outside the field or a label prints asterisks. That covers half-typed INT32_MIN sizes without changing FIGT's own scaling. A test should pin down two things: a section that fills the box keeps its width label inside the field, and a garbage or huge IB leaves the preview empty.